The file list gets slow on large folders. Deleting many selected files at once makes the view update one row at a time, and each row is found by searching again, so big selections crawl. Sorting the list by caption is also slow, because names are compared over and over with the locale collator, and keeping the selection and current item in place costs another search per tracked index. Both operations should finish quickly on long lists and give the same results as now: the same rows gone, the same sort order with ties kept, selection kept.

Today `removeRowsById` walks the given ids and calls `rowOfId` for each one. That lookup is probably a linear scan. Each id then gets its own `beginRemoveRows`/`erase`/`endRemoveRows`. For a large selection that is roughly quadratic work, plus one model signal and one vector shift per row. `sortByCaption` has two costs. It calls `collator.compare` inside `std::stable_sort`, so every name is collated many times. It also rebuilds the persistent index list by calling `rowOfId` for every index, again probably a scan each time.

For removal I put the ids in a `QSet` and walk `m_rows` from the end. When a row's id is in the set, I extend backwards while the previous row is also marked. I remove that whole run with one `beginRemoveRows(row, last)` and a single range erase. Working from the bottom keeps the row numbers above the current position valid, so no lookup is needed. Ids that are not in the model are ignored as before, and duplicate ids do no harm. Row 0 needs care: the inner loop stops at `row > 0`, and the final decrement takes `row` to -1, which ends the loop.

For sorting I compute one `QCollatorSortKey` per row and stable-sort a vector of indices by `keys[a].compare(keys[b])`. Equal names keep their original order, as the old stable sort did. While moving entries into the new vector I record `newRowOf` for each old row. I read `persistentIndexList()` after reordering `m_rows`. That is fine because the persistent indexes still hold old row numbers until `changePersistentIndexList`, and `newRowOf` maps them directly. This drops `beforeIds` and the per-index `rowOfId`. I could have kept the comparator and only fixed the index mapping, but per-comparison collation is the bigger cost.

Tests should check several things. Removing scattered ids, adjacent runs, the first and last rows, every row, and ids not in the model should leave exactly the expected rows. Adjacent ids should arrive as a single remove signal. The sort must produce the same order as collator comparison, including case-sensitive ties in their prior order. Persistent indexes, such as the selection and current index, must point at the same entries after sorting.